The refusals of the trecho CSV reader are tested in two places. Most bad files sit in one table in the test about reading or refusing a CSV with the line and field. Two cases sit elsewhere, in their own loop inside the test about accepted trechos reopening with the project: a slope of exactly 10 and a file with more trechos than the project holds. I want every CSV refusal in the one table, so a reader finds all of them together and new cases have an obvious home. The messages the reader produces must stay the same.

Right now CsvLidoOuRecusadoComALinhaEOCampo walks a table named ruins of pairs of C strings, text and expected start of message, and feeds each text to LerTrechosCsv. Further down, TodoTrechoAceitoReabreComOProjeto has a second table, recusados, holding pairs of std::string and message. It covers a declividade of 10 and a file of 10001 rows, and it has its own try/catch that checks e.what() against the whole message with EXPECT_STREQ. Those two cases are CSV refusals with a line number, which is what the first test is about. The second test should be about what is accepted and reopens.

The 10001-row text is built at runtime, so ruins cannot stay an array of const char* pairs. I will change the text member to std::string and build muitos, the header plus 10001 copies of "T,0,1,0.02", just before the table. This also covers the loop bound: i runs from 0 to 10000 inclusive, so the first too-many row is line 10002, which matches the expected "Linha 10002: o projeto guarda no máximo 10000 trechos.". An istringstream can be made from a std::string just as from a C string, so the loop body should still work. It is worth a quick check that nothing there relies on the text being a C string.

The shared loop appears to match the start of the message, not the whole of it. So I will keep both expected messages in full. That way the check stays as tight as the old EXPECT_STREQ was, the slope message with its "(10)" and "(m/m)." and the limit message alike. Once both cases are in ruins, the recusados block and its loop go away. The ingreme case at 9.99 stays where it is, since that one is accepted.

Alongside this, TrechosDoPerfil builds its "De … a … m, o perfil " prefix on every trecho even when nothing is refused. I will move that into a small recusar lambda that builds and throws only when a limit is broken. The text of the messages does not change, so the parede case that tests the profile should pass unchanged.